The helpers that find a library path's folder and its last name are written out separately in several command files, each slightly differently. Renaming with mv and copying with cp should agree on what a path's parent folder and last name are, including at a floppy's root. The parent-folder check, the error message and the new name should all come from one shared definition, so the commands cannot quietly drift apart.

In rename_entry I keep a file-local parent_of that cuts a library path at its last '/'. I use it three times: to check that the new name stays in the same folder as the old one, to name that folder in the "mv renames an entry in its own folder" message, and to build the target for fs.Rename. The new name itself comes from a separate inline substr after rfind('/'). The copier has its own last_name and an inline substr for the same jobs. Nothing stops these copies from disagreeing, for example over a trailing slash or a path with no slash at all. So I am moving to a shared ParentPath, declared next to the other location helpers, whose last name is defined as host::pc_file_name's. The last name here should then come from pc_file_name as well, so the folder and the name are always cut at the same point.

The behaviour I must keep is that "/3" yields "", which the old substr(0, 0) also produced. Renaming an entry at a floppy's root ("/3/a.txt") then still compares "/3" with "/3" and calls inside_floppy on "/3". I will keep inside_floppy local, because only this file uses it. Whether pc_file_name also splits on characters other than '/' needs a look. Library paths built by ParseLocation use only '/', so it probably makes no difference. Tests should pin down three cases: a rename within a subfolder succeeds; a rename into another folder fails with the message naming the original folder; and a rename of an entry at a floppy's root still works.